When the welcome text file contains a NUL byte, the rest of that line is dropped, which is expected. But the line break after the NUL is lost too, so the next line, even a blank one, gets merged in. A NUL should end only its own line, and every following line break should still count.

Today ReadWelcomeText reads with fgets into a 256-byte chunk and appends it with line += chunk. That append treats the chunk as a C string, so it stops at the first NUL and also discards the newline fgets read after it. The line then does not end in '\n', the loop assumes more of a long line follows, and it glues on the next read. For "one\0two\n\nthree\n", the blank line is swallowed and its break is never passed to take. I want to keep the long-line behaviour but stop NULs from hiding line ends.

Patching the chunk loop with strlen checks would still mix up "chunk ended" with "line ended". I would rather read each whole line as raw bytes and then cut it at the first NUL. ReadWholeLine and EndLineAtNul take over that work. I still need to check that ReadWholeLine strips the trailing '\n' and a '\r' before it, and returns a final line that has no newline, because the old trailing take(line) goes away. The test should expect "one  three", with the empty line kept as its own piece, and the buffer-size check must still hold. On the writing side, the place-line writer should also drop NULs from names so it never produces such lines.